The rule "a folder path ends with one trailing slash" is written three times: in the admin files page, in setup, and in the chart code. The copies disagree on an empty path. I want one shared rule that all three use, so folder settings are formatted the same everywhere.

When the user picks a folder, the browse button's handler in `FilesPage::AddPathRow` passes the result through `FolderSetting` from the page values code. `FolderSetting` appends "/" unless the path already ends in one, so an empty string becomes "/". Setup has `WithFinalSlash`, and the chart code has its own `Folder`. Both leave "" unchanged. The three are almost identical, but the empty-string case differs, and that is the kind of drift duplication causes. I'll keep the setup version's behaviour, where "" stays "", and move it to a common header that admin, setup and query can all include. Pointing admin at setup's header, or the reverse, would tie unrelated modules together.

The only behaviour change here is for an empty chosen folder. That could come from the picker, since `chosen` is only checked for having a value, not for being empty, but it is still worth noting. `FolderSetting` goes away, along with its declaration, definition and test expectations, and the chart code's `Folder` is dropped too. A test for the shared function should check three things: "/var/log" gains a slash, "/var/log/" stays as it is, and "" stays empty.